When the plugin sends parameter events to a CLAP host and the host's output event list is full, a gesture end can be refused and then simply lost. The host then keeps the parameter marked as touched, with no way for the plugin to close it. Later events in the queue still go out as if nothing happened. A refused gesture end should instead be delivered on a later flush, before anything queued after it, so the host always sees every begin it accepted matched by an end, in the original order.

Today drainTo pops one entry per loop iteration through paramChangeQueue.read, which consumes the slot as soon as the scope closes. It also bumps entriesRead with fetch_add while computing stale, so every entry counts as read before anything is done with it. After that, a value goes out unless it is stale. A gesture begin goes out unless it is stale, and the per-parameter count of begins the host has accepted grows only if try_push succeeds. A gesture end goes out whenever that count is nonzero, and the count is decremented whether or not try_push succeeded.

That last case is the bug. If the host's list refuses an end, the entry is already gone from the queue and the counter says the gesture is closed. On the host's side, though, the touch stays open, and nothing will ever send the end again. A refused begin is handled correctly already: the count stays unchanged and the matching end is skipped. So the fix is only needed for the end.

I want to peek at the front entry with prepareToRead and only consume it with finishedRead once I have decided it is done. On a refused end I return without consuming, so the end stays at the head of the queue for the next list. Everything behind it waits, which keeps the host's view ordered: a later begin or value for the same parameter cannot overtake the end. I considered re-queueing the end at the tail, but that would reorder it behind newer events. I also considered keeping a separate "pending ends" list, but that adds a second source of truth next to the queue.

Because an entry can now be looked at more than once, entriesRead must advance only when an entry is actually consumed. So the stale test becomes a plain load compared against staleBefore, and the fetch_add moves to after finishedRead. That keeps the comparison meaning "this entry's position in the stream." The entry types are handled differently:
- Refused values are still consumed and dropped, as before.
- Refused begins are still consumed, with no count change.
- Stale values and begins, and gesture entries whose parameter has no record, are consumed silently.

The control flow has to change from early continue statements to nested conditions, so every path except the refused end reaches the finish-and-count step at the bottom of the loop. A retried end is not checked against stale; it goes out whenever its count is nonzero. So even if a state load lands between flushes, the retried end still closes the gesture on the host.

A test should give the host an output list that refuses pushes after a set number and end a gesture exactly at that limit. It should then check that the next flush delivers that end first, followed by the events queued after it, in order. It should also check that the per-parameter count ends at zero and that no second end appears. A state-load test should keep confirming that stale values and begins still produce no output after the load.